Right now, right-clicking the picture-data page only lets me remove a picture's data, change the display options, or copy the list. I also want to save a picture's data to a file and load them back from one, right from that menu. Loading writes into the picture, so it should only be offered when the picture shown can be written. Saving only needs a picture to be shown.

Today createMenu builds a menu that starts with the remove item, then a separator, the display options and the copy item. The page knows nothing about files. It only holds the removeData_ callback that the window gives it. The file choosing and the actual reading and writing belong to the window side, which probably handles them through a new picture-data-files helper owned by ListScreens, the same way picture-data saving is held there. So the page should take two callbacks of one shape, a function of the picture path, for save and load. It gets them through a setter rather than the constructor, so the existing constructor calls and tests stay as they are. The menu offers the two items only once both are set. They come first, ahead of remove.

Both items hand over path_. Save is enabled whenever a picture is shown. Load also needs the picture not to be write-protected, so I check isWriteProtected(path_), which needs the FileReplacement header. A picture that has vanished still has a list that can be saved, but it can't be loaded into. After a load, the window caller broadcasts the content change so the page refreshes.

Two new string ids are needed for the item texts. Tests should cover the item order, both items disabled before any picture is shown, each item handing over the shown path, and load disabled once the file is deleted. The window-level menu order expectations also need updating.